Three test helper headers each carry their own copy of the same plumbing. The report tests, the numerics tests and the engine tests each read the example CSV data sets and the JSON reference cases with separate code, and they behave differently when a file or column is missing. The report helpers also keep their own "which error did this throw" helper. I want one shared way to load the example data and reference cases, and to catch an expected error, used by all three test groups. Then a fix or a stricter failure in one place reaches every test.

Today the report testing header defines `Caught`, `CsvColumns` and `LoadCase` inline, next to the grid comparison helpers. `CsvColumns` opens a file under `NML_TEST_DATA` and never checks that it opened. It splits lines on commas and looks for the header cell equal to the quoted name. If the column is absent, the search runs off the end and `at(k)` throws a bare out_of_range. It also fills the matrix with `m(i, j+1)` for i from 1 to the row count. `LoadCase` reports a missing method with `ADD_FAILURE` and returns an empty json. The numerics helpers have a `LoadColumns` and `FindCase` that throw runtime_errors instead. The engine helpers have a whole `CsvData` class. Three readers of the same files disagree in how they strip quotes and carriage returns and in how loudly they fail.

The cause is simple duplication: each test group grew its own loader. I'll move the loading into a shared support header, `support/test_data.h`, with tolerances in `support/tolerance.h` and error capture in `support/error_catch.h`, all in `nml::test`. Each group then imports the names it uses. In this header I drop the private `Caught`, `CsvColumns` and `LoadCase` and pull in `test::CsvColumns`, `test::ErrorOf` and `test::FindCase` with using-declarations inside `nml::report::testing`. That way the existing `testing::` qualified uses keep resolving. The fstream, functional and sstream includes become unused, so they go. `EndsWith`, `FormatAt` and `Names` stay here because they are report-specific.

I could have kept the report-local names and forwarded them to the shared ones. But the call sites are few, so renaming them to `ErrorOf` and `FindCase` is cheaper and leaves one vocabulary. The layouts test updates its using-lines and its `LoadCase(...)` calls to `FindCase(...)`. Any `Caught(...)` calls elsewhere in the report tests still need a look and must become `ErrorOf`.

The shared `CsvColumns` has to accept the file-plus-names call and give a Matrix with the same shape and 1-based indexing the report tests rely on. `FindCase` has to take the file with its `.json` extension, as in "iris.json". On a missing method, file or column it should fail loudly rather than return empty data. `ErrorOf` still needs to record a failure when nothing is thrown. The existing layout tests, which compare whole grids against iris and savings references, are the check: they should pass unchanged once they use the shared loaders.